Packing the database removes the photos and documents of deleted items without telling the user. Worse, after the attachments list has been damaged, it also deletes files in the attachments folder that actually belong to items being kept, because the list no longer names them. The pack confirmation should say that deleted items' attachments go with them. If files in the folder belong to no item, the user should be asked separately whether to remove them, keep them, or cancel the pack. Files still needed for recovery must not be lost silently.

Today the pack command asks one confirmation about permanently removing deleted items, then removes those items and their attachments. Anything in the attachments folder that the manifest does not tie to an item probably gets swept away as clutter. That is fine when the manifest is intact. But if a line is lost, for example through a damaged list or a command cut short, the file of a living item looks loose and the pack destroys it. Tools > Recover Attachments could have given it back to its item. The user is never told any of this.

I want two separate questions. The first is the existing pack confirmation, extended with a sentence saying that the photo or document of deleted items is removed with them. The second is asked only when there are unowned files. It gives their count and the folder path, explains the likely cause, and offers three answers: Yes removes them with the pack, No keeps them, and Cancel abandons the whole pack. I prefer a separate question over folding the loose files into the first prompt. The two decisions are independent: a user may well want to pack deleted rows but keep files that recovery might still place. Cancel has to undo the pack itself, not just skip the cleanup, because the user may first want to run recovery.

Edge cases: a deleted item's own attachments are still removed under No, since they are named in the list and the user agreed to that. The count in the message must be singular for one file ("1 file … belongs to no item … Remove it"), so plural wording probably needs handling too. The message needs the store's actual folder path. The window also has to reread the manifest when the data file is reopened, so that the damaged list is what the pack sees. The export path elsewhere treats the same damaged-list situation by reporting unowned files rather than rewriting the list, and the pack wording should stay consistent with that.

The test builds three items with photos: sofa, lamp and clock. It drops the lamp's manifest entry, rewrites manifest.txt, reopens through OpenSaveFile, and deletes the clock. Answering Yes then Cancel must leave PhysicalCount at 3. Answering Yes then No must pack down to 2 and leave exactly two jpg files: the sofa's, and the unlisted lamp's, while the clock's is removed. The scripted UI pins the exact text of both questions, so the wording is part of the contract.